The list control keeps a plain pointer to its Qt tree widget. If Qt destroys that widget first, for example with its parent, the control still holds the dead pointer and later calls can crash. The control should notice when its widget is gone and stop touching it. The rich edit control has the same problem.

Today CListCtrl stores its QTreeWidget as a bare pointer, initialized to nullptr. Nothing clears it when Qt deletes the widget. Qt's parent/child ownership can delete the tree before the CWnd wrapper goes away, and after that any member that dereferences tree_ is using freed memory. CRichEditCtrl has the identical pattern with its QTextEdit, so I want one small shared wrapper that tracks the widget's lifetime rather than ad-hoc fixes in each class. I'm declaring it as orvo::ui::LiveWidget<QTreeWidget> tree_{this} in a new live_widget.h. The wrapper takes the owning CWnd, probably so it can tie destruction notifications back to the control.

A bare QPointer would also null out. Routing through a wrapper keeps the owner link, though its exact behaviour still needs a look. Call sites that assign or test tree_ must compile against the wrapper's interface. A test should destroy the Qt parent first, then call list methods and confirm they act as no-ops instead of crashing.